The main window now has a "Size: " choice that picks whether "Greatest files" ranks by a file's length or by its size on disk. The choice is forgotten on every start, while the files count next to it is remembered. It should persist in the same settings store and come back at startup.

There is a second problem. When the program's folder is only full, not write-protected, the settings are moved to the configuration folder. The user's existing INI file next to the program then stops being read. That file should stay in use, read but not written, until there is room again.

Today ConnectStore moves the store from SLocalDir to SWinDir whenever FolderWritable says the executable's folder cannot be written. That check is a plain yes or no, so a portable copy on a full disk gets handled like an installed program in a protected folder. Its settings file is dropped even though it is still readable. I want the relocation to happen only on a real refusal, so I'm switching to FolderWriteAccess and comparing with TFolderWrite::fwRefused. A full folder keeps SLocalDir, and the store probably opens read-only there, as the read-only INI case in the store tests suggests. I still need to check that FolderWriteAccess returns a distinct value for a full folder and that writes then really are skipped. The file's header comment and the comment in ConnectStore should say this.

For the size kind, I'm adding a branch for dxBarCombo2 to both wrReadComponentValue and wrSaveComponentValue, under section "Options" and ident "Size", next to "Filecount". I'm storing words, "length" and "disk", rather than the item index. That way the INI entry stays readable and does not depend on the combo's item order. On reading, only "disk" selects item 1. A missing, empty or unknown value falls back to item 0, Length, which is also the default. On saving, only index 1 writes "disk", so an unexpected index saves as "length".

Tests should check four things: a store with Size=disk restores item 1, and a missing or garbage value gives item 0. Saving with item 1 selected writes "disk". A full, still readable executable folder keeps the store local, while a refused one moves it to SWinDir.